The test SQL instance always hashes SQL logins with a low, hard-coded PBKDF2 iteration count. That keeps unit tests fast, but it makes the runner benchmarks misleading, because their osql logins are far cheaper than in a real installation. Benchmarks need an instance that hashes logins the way a real installation does, while ordinary tests stay quick.

Today the fixture's constructor calls winplat::createEmbeddedInstance with a file-local kTestIterations of 1000. Every SqlInstanceFixture gets that value, so the shared sqltest::sqlInstance() used by the benchmarks logs in much faster than production does. The cost of the many osql logins then drops out of the comparison the bench is meant to make.

I will make the iteration count a constructor parameter. It defaults to a public class constant holding the same 1000, so existing callers and tests behave as before. The "low on purpose" comment moves to the header next to that constant. The benchmark helper prepareRunnerClient then builds its own static fixture with winplat::kDefaultPasswordIterations and keeps a pointer to it in RunnerClient. The bench mains then use client.sql or runner.sql instead of sqlInstance(), and the include switches to winplat/sql_embedded.h. The constructor is marked explicit now that it takes an int. Still to check: whether two fixtures in one process are fine, since each makes its own WINPLAT_ROOT. A test should confirm that a default-built fixture still uses 1000 iterations.